When a toolbar button is pressed, the pending text of an entry is only committed if that entry still holds the application focus. After a toolbar click the keyboard is also not returned to the window in use. The entry of the last-used window should always be checked, and the keyboard should go back to that window afterwards.

Right now the toolbar callback in FrameWindow asks QApplication::focusWidget() for an EntryEdit. If it finds one, it calls acceptEdited() and drops the press when the text is refused. That works only while the entry really has the application focus. Once the frame comes to the front for the click, or the focus sits somewhere else, the edited entry of the window in use is skipped. Nothing puts the keyboard back afterwards either. The window in use is something WindowHost knows from its activation_ order, and FrameWindow does not.

So I'm moving the check out to WindowHost. FrameWindow gets a gate callback that it asks before runtime::deliver, plus a toolbarPressed signal it emits after delivering. WindowHost answers the gate with an inUse() helper, which returns the last-activated view that is visible and not minimized. It then checks that view's own focusWidget(). On the signal it reactivates the view if the view is enabled. I'll factor inUse() out of activateNewest() so both use the same rule. FrameWindow no longer needs entry_edit.h. A test should check that a refused entry text in the window in use blocks the press even when the entry lacks the application focus, and that the window gets activated after a press.